Test helpers are spread across several namespaces today: RPC test objects in one, error-capture helpers in another, the temp folder in a third. Each test file has to qualify them or pull them in one by one. I want every test file and every shared helper to live in one test namespace, so tests can use the helpers unqualified. The RPC dispatcher tests should follow the same convention. Test behaviour must not change.

The dispatcher test file sits directly in orvane, inside an anonymous namespace. It reaches the shared RPC test fixtures through the rpctest qualifier: registerTestClasses in the fixture constructor, echoClass in create(), and the liveObjects counter in the release test. Other test files qualify their helpers with rpctest::, test:: or testing::. I am moving the shared helpers, the RPC test objects included, into orvane::test, and I still need to confirm that their header actually declares them there. This file then opens orvane::test and drops the rpctest:: prefixes. I could keep the file in orvane and add using-declarations for each helper instead. Putting the tests in the same nested namespace as their helpers is simpler, though, and it matches the other test files.

Inside orvane::test, ordinary lookup still climbs to orvane, so RpcError, wire::packString, wire::Packer and the session types resolve as before. I should check that no name in orvane::test hides an orvane name these tests use. liveObjects has to stay one shared counter declared in the helper header, not something each file defines. Otherwise the before-plus-two and before-plus-one checks in ReleaseAndSessionEndFreeTheObjects would compare the wrong values. No new test is needed. The existing tests must build and pass unchanged, and that release test, which still counts live objects across create and release, confirms the counter is still shared.